Some language-text identifiers carry numeric suffixes or vague names, such as SerialNumber676, GridRef363, Text180, Comment2664 and SerialUsed1/2. This makes call sites hard to read and review. They should be renamed to say what each string means, with displayed text unchanged everywhere.

In the GPS form's LoadMapCaptions, the serial-number checkbox caption comes from txt::SerialNumber676. That name says nothing about which serial-number string it is, or why it differs from others. The same kind of name turns up elsewhere. Text180 ends the database error line, and SerialUsed1/SerialUsed2 wrap a serial in a message. The fix is to rename the constants in the language text header, probably LangText.h, to meaningful names such as SerialNumberLabel. Each constant keeps its numeric value, so LoadLangString returns exactly the same text. A parallel mapping table would just add indirection.

Every user of each renamed constant has to move at the same time or the build breaks. That covers production code like DatabaseErrorText, FillDialog, ChangeSerialCommand and the logger list captions, and also the tests that build expected strings from these ids. The language resource files probably stay as they are, since they are keyed by number. Existing tests comparing shown text against LoadLangString should keep passing without any change in meaning.